The PDF-producing jobs can also write TIFF and text companions, but there is no way to get an OFD copy of the same document. Users who must deliver OFD files want each merged PDF to come with a matching OFD holding the same page images, and for recognised pages the same text.

Today the header declares an `AddPrepared` overload for `PdfDocumentWriter` that takes the prepared page, the save parameters and `PdfPageOptions`. The implementation reuses the already-encoded `prepared.pdf->image` when the cached parameters match, and otherwise hands the page to `writer.AddPage`, which encodes internally. That encoded image never comes back out, so nothing else can reuse it. To feed an OFD twin the same image, the fallback path has to encode explicitly with `EncodePdfImage` and then call `AddImage`. The result can go to both writers, so the page is encoded once rather than once per writer.

I add an optional `OfdDocumentWriter*` defaulting to nullptr, so existing callers are untouched, and include the OFD writer header. Routing the twin through `AddPrepared` keeps the two outputs in step. The alternative is a separate call in each job, which could let them drift. The recognised-page path, `AddRecognisedPage`, gets the same treatment. The merge jobs need OFD output paths and the companion type. MergeFiles2PdfJob also needs its append check to require every twin, not just the TIFF. A test should check that both cached and freshly encoded pages reach the OFD with the same image, and that the null twin behaves as before.